Message boxes raised by the document, its load code, dialogs and guarded handlers all go through the single global message service. Each caller should instead be able to say which service shows its message. That would let a document or test send messages to its own service while other code keeps the global default.

Today ShowMessage builds a Message and hands it straight to Messages(), the global service that SetMessageService swaps and that otherwise falls back to the silent service. ShowHelpMessageBox does the same. So a document cannot route its load warnings, such as the incompatible version, the obsolete Tolvan-Multi prompt, the odd segment count and negative factors, to any service but the global one. The load tree, the autoload dialog logic and the factor form's Guarded and ReadLiveLoadFactor are tied the same way.

I'm adding overloads that take an IMessageService& and keeping the old signature as a thin wrapper over Messages(), so untouched callers still compile. Callers get a service from GetMessages() or their parameters. Code that wants "whatever is global when the message appears" needs a late-binding service, not a reference captured up front, because SetMessageService can replace g_service in between. So MessagesInUse returns a forwarding object that reads g_service on each Show. Tests should check that an explicit service receives the message, and that MessagesInUse follows a service set after it was obtained.